When a file is opened with only the main reader, the video, audio, subtitle and index readers have no host and no error record. Later operations such as building the index or querying the real duration then cannot report cleanly. They should finish without error and find nothing.

Right now open_file wires only bs_main to ctx->host once set_bitstream succeeds. bs_video, bs_audio, bs_subtitle and bs_index keep whatever host and err they had before open_readers runs. If this open leaves one of them without a cache, anything that touches it afterwards, such as the index scan behind MKV_OP_CREATE_INDEX or MKV_OP_REAL_DURATION, probably reaches a null host or err pointer when it tries to report. I'd rather give all five readers the host and the error record up front, before open_readers. Patching each call site that might see an unconfigured reader would be harder to keep correct. bs_main keeps being the only one that gets the file handle, so close still releases it exactly once.

I still need to check that open_readers doesn't overwrite these fields in a way that matters, and that nothing treats a non-null host as meaning "this reader is open". The test for the main-reader-only open should go beyond read returning MKV_ERR_END. It should also check that CREATE_INDEX and REAL_DURATION both return 0 when there is no index reader.